The explore workspace tests have become heavy to read and maintain. Each file repeats a long list of Qt and view includes, case tables carry more scaffolding than content, and some assertions check things that a neighbouring assertion already pins down. One types-mode test overlaps with coverage that probably belongs with the other map and types checks. I want this file, and its sibling workspace test files, trimmed so that each test states what it means in fewer lines. They should still catch the same regressions: sort order per column, bucket hits, wedge location, and the node menu contents.

Right now the file includes QMenu, QTreeWidget and several view headers directly: the folder browser, sunburst, treemap, node menu and types view. The sibling test files do the same, and the keyboard test even builds its own session and window by hand. The workspace fixture header is becoming the common base, since the keyboard test is moving onto WindowTest from it. So I want these includes to come from one place. Before I drop them I need to confirm that workspace_fixture.h pulls in QMenu, QTreeWidget, FolderBrowserView, NodeMenu and the map views. If it doesn't, the file stops compiling.

The folder-tree sort test declares a `using V` alias, a named Case struct and then a separate array. I'll fold the struct and the array into one const declaration and spell out the vector type. That drops the alias. For the name column I'll keep only the first two expected rows in each direction, "a.bin" then "big" ascending and "s22.bin" then "s21.bin" descending. Two rows already prove the direction and the comparator, so a third row adds length without catching anything new. The items-column case keeps its explanation: two items, then one, then files largest first. I'll move that explanation to its own line above the case so the entry fits on one line.

In the deep-maps test, two checks are redundant. It asserts that the bucket list widget has 5 top-level items and then also that ScanWorkspace::bucketItems(root()) has size 5. The widget count is the user-visible fact, and the code right after calls `.back()` on bucketItems anyway, so I'll drop the second size check. The wedge check takes three lines: store the optional from rings->locate, ASSERT it is engaged, then compare its node. I'll collapse that into one EXPECT_EQ on `value_or(MapTarget{}).node` against x. The edge case is a miss. A default MapTarget's node should be null, while x is a real child, so a failed locate still fails the expectation instead of slipping through. I should check that MapTarget default-constructs with a null node.

The folder-menu QStringList expectation stays the same list in the same order. It only needs reflowing so the formatter keeps it stable. The file-menu check, the action loop and the staging assertions stay as they are.

TypesModeGroupsTheFocusFilesAndListsAKindsLargest goes from this file. It checks kind grouping, the "Video" row, choosing a kind, the file list path and selection following the session. The map-picture file keeps types_view.h and file_kinds.h, which suggests types coverage sits alongside the colour-by-type work. Still, I need to make sure grouping, the per-kind file list and selection highlighting are asserted somewhere, and not lost outright.

The sibling files get the same treatment: shared includes, table-driven checks written with structured bindings, and single representative cases where several said the same thing. The verification is the suite itself. Every trimmed test must still pass, and each remaining assertion should still fail if its behaviour breaks: the sort order per column and direction, the number of bucket rows, the hit wedge resolving to the right node, and the exact folder menu entries.